When either Velkin window is printed, whether it is the self-test window or the main window, it briefly switches its labels and colours to a paper-friendly look. After printing, the window should look exactly as it did before, whether the print succeeded, hit a printer error or was cancelled. Today the expected look after printing is written into the test as fixed text and colours. That does not prove the window gets back what it was actually showing. Users should never see the screen change just because they printed.

The test records each printed window through `platform.onPrintWindow` into `printed`. It then appends the window's face after the print runs: the self-test's `Label5|Label3` text, or the main window's colours. It compares the whole list against literals. Those literals are "Click on the personality type red graph column…" with its own column spacing, and "#800000#ffffc0". So the test encodes a particular post-print appearance rather than "unchanged". If the print code restores fixed defaults instead of the state it found, the test would still pass. It would also fail if the window had legitimately been showing something else. The requirement is really about restoring the prior state.

So I capture `face(test)` and `face(*window)` as `onScreen` before the print clicks and expect them to be equal afterwards. That covers the three self-test prints: success, `PrinterError` and `CancelledError`. It also covers the main window sequence, where the first confirmation is answered No and the second is Yes with a printer error. `printed` then holds only what each print showed: the paper text three times and "#ffffff#000000". The comment shrinks to match. Comparing against a snapshot is sturdier than updating the literals. It pins the error and cancel paths too, where a restore is easy to skip. The print code itself may need to save and restore the current label text and palette rather than reapply hardcoded values. That still needs a look.

In the other test, which checks that both windows print their words across the paper, I read the fake printer's `reading` field and call `simplified()` on it instead of calling `text()`. Probably the fake printer's interface is changing alongside this. `simplified()` collapses runs of whitespace, so the wide column spacing in headers will not make the text comparison brittle. The fake platform needs the matching change.